Several test files for the status query, the frame exchange and the FzAq report each declare their own byte and frame aliases. Some also carry their own helper that reads the text boxes of a window as "name=text". The copies have already drifted: one tolerates a missing window and another does not, and one file calls a frame `Frame` where the others say `Bytes`. I want one shared definition of these aliases and of the box-text reader, used by every test, so that a fix lands once and the tests read alike. The tests should assert the same values as before.

This test file for "Status" on the real main window declares `Bytes` as a vector of unsigned bytes and `Frames` as a vector of those. It also has a local `texts(window, expected)` function. For each entry of `expected`, that function takes the part before the '=', finds a `QLineEdit` of that name, and reports "name=text", or "name=<missing>" when there is no such box. The result is compared with `QCOMPARE` against the expected list. `expectEveryBox` uses it too, checking whole arrays of boxes such as `txtKvstatus(i)` against one text with some indices excepted.

The trouble is duplication rather than a wrong result here. The standalone status-query test has a near copy of `texts`, but it calls `window->findChild` with no null check. This file's copy guards with `window ? ... : nullptr`, and that guard matters: in one test the window comes from `classicWindow()` or `newerWindow()` through a cast, and either could be null if the query opened the other page or none. A null there should read as "<missing>" for every box, not crash. The FzAq report test names its frame type `Frame`, and the frame-exchange test declares a metatype for `Bytes` on its own. These are all the same ideas under slightly different names.

I am moving the aliases into one shared test header and the box reader into another, and including both here. Each test file then drops its private copies. I call the reader `BoxTexts` and keep the same signature and output format, so every comparison in this file keeps its expected strings. The shared version has to keep the null-window guard from this file, not the unguarded form, and I still need to confirm it does. The `Q_DECLARE_METATYPE(Bytes)` probably belongs beside the alias in the shared header, because declaring it in two translation units of one test is fine but declaring it in two files that get merged later is not. The `Qt::MouseButton` and `Qt::KeyboardModifiers` metatypes stay local here, since only this file uses them for data-driven tests.

A template or macro would also remove the duplication, but a plain free function is simpler and matches how the helper is used. Putting it in `tool_fixture.h` would tie it to the main-window fixture, and the standalone status-query test does not use that fixture. A small separate header serves both.

Some things have to keep compiling. `Frames{{1, 2}}` literals and comparisons against `tool.frames()` and `commandFrames()` must still work, so `Frames` must stay a `std::vector` of `Bytes` with the same element type. The FzAq test switches from `Frame{}` to `Bytes{}` accordingly. The standalone status-query and frame-exchange files are already being reworked to take their port, clock and link from shared fixtures, but in this file only the includes, the aliases and the helper calls change. `query`, `entries` and `expectEveryBox` stay as they are.

No new behaviour is under test, so the check is that every existing test here still passes with unchanged expectations. That covers the field lists for the classic and newer windows, the every-box sweeps, the unchanged fields after a silent reply, and the refilled fields on a reused window. If the shared reader returns "<missing>" for a null window and for an absent box, the cast case keeps its meaning.